An error text that comes from the backend (an error page, or a "msg" field) goes whole into the toast and the log. A page megabytes long floods the window and swells the log file. The text shown and logged should be capped at a short length, with a visible mark where it was cut.

Today ApiError takes its QString and hands it, whole, both to std::runtime_error through toStdString() and to _message. There is no bound, so whatever the server sends ends up in message() and what(), and from there in the toast and the log. I want a single cap, kMaxMessageLength at 300, applied in the class itself so that every path that builds an ApiError gets it, rather than trimming at each call site. The base class has to be built with the shortened text, and I want to shorten only once. So the public constructor delegates to a private one that takes a small Shortened tag, and a static shortened() does the cutting in the source file. That keeps what() and message() the same.

The cut keeps the first 300 characters and appends an ellipsis (U+2026), so a cut message is at most 301 characters. A text at or under the limit stays exactly as it was. I should probably avoid splitting a surrogate pair at the boundary. Tests should pin down three cases: a long page and a long "msg" come out as the first 300 characters plus the ellipsis, a short "msg" passes through unchanged, and the log file stays small after a multi-megabyte page. Callers that build ApiError from a string should keep compiling, because the constructor still takes a QString.